The save/load-over-plain benchmark breaks after its first iteration. Each iteration saves a datasheet under the same name, and the second save is refused, so the timings stop being valid. Every repetition should be able to save and load the same stored datasheet repeatedly, and each engine's run should report only its own timings.

Right now BM_SaveLoadOverPlain constructs a fresh Subject inside the `for (auto _ : state)` loop. Each new editor goes to save a new datasheet, and a datasheet with the same name already exists from the iteration before. The save is refused, so everything after the first pass times a failure. The fix is to create one Subject per engine and reuse it for the whole run, so every repetition overwrites the same stored datasheet. Moving the construction out of the loop and into the function alone is not enough, because Google Benchmark calls the function again for each repetition, and that would create a second editor again.

So I keep the Subjects in a global map keyed by Engine, next to g_targets, and create the Subject lazily. I set core::session().MainConnection to t.db on every entry. Engines alternate, and the Subject probably uses the session connection. I clear saveMs and loadMs at the start so a repetition does not carry samples over from the one before. In main, the Subjects have to be released before the bench databases are dropped and g_targets is cleared. To test this, run several repetitions and confirm that no save is refused after the first one.